The web view can report itself busy forever: when a page load is replaced by a new navigation before it finishes, the busy state never clears, so anything waiting on the browser waits indefinitely. The busy state should clear once the latest load ends.

Right now `NavigateurWeb` counts loads in `encours_`. It adds one on every `LoadStartedStatus` from `loadingChanged` and subtracts one, never going below zero, on any other status. `occupe()` reports busy while `demandee_` is set or the count is above zero. The count assumes every started load reports its own end. A load that another navigation replaces may end without any event, though. Then the count stays above zero, and `occupe()` returns true for good, with no timeout to rescue it the way `kAttenteDebutMs` clears `demandee_`.

The view only shows one page, so I only need to know whether the latest event was a start or an end. I make `encours_` a bool that a start sets and any other status clears. A replaced load that never reports costs nothing, and any end event clears the flag. A finish from an older load that arrives after a newer one started would also clear it, and I'll note that the last event is what tells. `finchargement` still fires on every non-start event, and `demandee_` is still reset on start. The member's declaration and its comment in the class have to follow: `bool encours_ = false`, "a load under way". A test should start one navigation, replace it with another before it finishes, and check that `occupe()` turns false once the second load completes.